The keyword finder and the engine's new fingerprint and keyword paths need one shared set of string hashes. Each should treat a null text as empty. The Strhash they use has to give 32-bit values to match document fingerprints, but the existing free Strhash keeps 64 bits. Other hashes should behave exactly as today's free functions.

Today the hash functions are free functions. Strhash computes h = h × 31 + c over the unsigned bytes in 64 bits starting from 0. Pelmohash, ELFhash, HfIp and _hf each have their own width and signedness. Document fingerprints are 32-bit values, so a 64-bit Strhash would give a different fingerprint from the keyword path. I could narrow the free Strhash instead, but other callers probably rely on its 64-bit result, so I leave it alone. I'll add a stateless class CHash with static members returning uint64_t. Its Strhash keeps a uint32_t accumulator, so it wraps modulo 2^32, and it returns 0 for NULL. The other members just forward to the free functions, which keeps one implementation of each.

Tests should pin down several things. "abc" gives 96354. The empty string and nullptr give 0. A long high-byte text gives the 64-bit reference masked to 32 bits and never exceeds 0xFFFFFFFF. _hf over 5,000 bytes of 0xB0 wraps to 1294367296. The forwarded hashes match their free or reference counterparts.